When an apply runs, making the backup folder and copying the KV store into it happen one after the other. The database copy, checks, manifest and syncs all finish before any KV copying starts, so the two slowest pieces of I/O add together. The backup step should let other work fill the new folder while its own files are being written. Errors should still read as though the extra work ran afterwards: if the backup itself refuses, that refusal is what the user sees, even when the extra work also fails.

Right now make_backup is one straight run. It checks the root, computes both value hashes, ensures the backup root exists, creates the folder, and then writes everything into it in sequence: the copy with its checks, the metadata, the manifest, the permission check, and last the sync of the folder and the root. The caller gets the folder back only after all of that. Only then can apply copy the KV store into it. Nothing in the folder's own files depends on the KV copy, and the KV copy only needs the folder to exist. So the wait between them exists only because the steps are ordered that way.

I'll split make_backup in two. Everything up to and including create_backup_folder stays in make_backup, because the folder has to exist before anything else can start. Everything from CreateCopy through SyncDirectories moves into a helper in the anonymous namespace, write_backup_files. It takes the already-checked root and storage paths and the two hashes as string_views. Then I add an overload of make_backup that also takes a BackupAddition, a std::function that is handed the folder. When the addition is present, both jobs run through side_by_side from platform/background.h. I'm assuming side_by_side runs the second callable on the calling thread and the first on another. The header comment I'm writing promises exactly that: the addition runs here and the hooks run elsewhere. I also assume it throws the first callable's exception before the second's, which is the ordering the comment promises. I should check both against background.h before I rely on them. If the addition is empty, the own files are written inline, so the old overload can simply forward with {} and behave as it does today.

I considered having the caller pass a callback that runs after the sync, or returning the folder early and leaving the rest to a later call. The first keeps things sequential and gains nothing. The second would let callers see a half-written folder and would spread error ordering across several call sites. Keeping everything inside make_backup keeps one place that decides which refusal the user sees.

Some edge cases. If the checks or the folder creation fail, the addition never runs. That is correct, since nothing exists to add to. If the database copy refuses with SOURCE_CHANGED while the addition also throws, SOURCE_CHANGED has to win. Both jobs must have ended before anything is thrown, so no thread is still writing into a folder the caller has abandoned. The addition must not touch DB_NAME, the manifest, or anything else the backup writes. I'll state that as a requirement in the header rather than enforce it. The hooks from CreateCopy on now fire off the caller's thread when an addition is given. Anything the hooks capture has to be safe to use from there, and test observers in particular must not assume they are on the main thread.

Other places need changes too. The header needs <functional> and the new declarations. Apply should pass its KV copy as the addition, with the CopyKv step moved inside it. Probably the read/check paths elsewhere can use side_by_side the same way, and I'll look at those separately.

For tests, the first one should prove the two jobs really overlap. The Copy hook and the addition each signal a promise, and each waits with a generous timeout for the other's promise, which only concurrent work can satisfy. It should then confirm the added file, the copied state and the manifest are all present. The second should cover the four combinations of backup refusal and addition refusal. The backup's refusal must win whenever it happens, the addition's refusal must show through otherwise, and the addition must have run in every case.